The import report printing in main builds a throwaway string for every reference part just to feed one conditional expression, and it is hard to read. Each part should be written straight to the output, with exactly the same text as today.

For each RigaRapporto in esito.rapporto, the loop walks its ParteRapporto entries. When parte.testo is non-zero it prints "#", the number and a space. Otherwise it prints parte.parola converted with platform::cp1252ToUtf8. Both cases sit in one ternary, so the reference branch has to be assembled as a std::string through concatenation and std::to_string. The other branch must also produce a type the ternary can unify with that string. This couples the two cases: if cp1252ToUtf8 ever returns something other than std::string, the expression probably stops compiling. It also allocates for every reference.

I'd split the ternary into an if/else. The reference case streams '#', parte.testo and ' ' directly, and the word case streams the converted text on its own. I'd keep the output byte-for-byte identical, trailing space included, so nothing that parses the report notices. The "\n" per row and the annullata handling after the loop stay as they are. A test should pin down a row that mixes references and words, including a cp1252 character, and check the exact text.